The preview fuzzer is still built on the viewer's own image object and its preview routine. Its input is a pixel_group whose pixels are calloc'd by hand, and the preview is run through the scene layer. The encoder, decoder and tests now share one codec-level way of re-encoding a picture block by block, so this fuzzer exercises a path that is being retired. It should drive the shared codec path instead, with the same input decoding and the same check: a preview at step s must draw exactly what it draws at step -s.

Right now the fuzz target reads a 32-bit step from the first four bytes. It takes width and height modulo 41 from the next two bytes and three channel enables from the low bits of the seventh. It fills a kvrn::pixel_group with those values and callocs picture_bytes + 1 bytes for the pixels, which the group releases when it is destroyed. It then calls kvrn::run_preview with a lambda that appends every coefficient of the red, green and blue blocks to a vector. The check runs the preview at step and at -step and aborts if the two vectors differ. INT_MIN is skipped because negating it overflows.

The CLI and the test helpers now go through reencode_blocks in codec/reencode.h. It takes a picture_view, an options triple of uniform_steps(step), channel_enables and block_coverage::whole_blocks, and a sink whose shown member receives each drawn block. That means the fuzzer should target the same path. I'll build a picture_view over a std::vector of bytes + 1 bytes. The enables go in a channel_enables built from the same three bits. The sink is a small struct holding a reference to the output vector, and it appends the three blocks in the order they arrive. I'm passing whole_blocks because that matches what run_preview drew, and the viewer-session test uses the same coverage for its expected output. The alternative would be a thin compatibility wrapper that keeps run_preview alive, but that would leave the scene layer as a dependency of the codec fuzzer for no gain.

The sink only defines shown and has no coded member. Presumably reencode_blocks calls each member only if the sink has it, the way coding_sink and storing_sink in the CLI each define just one. I should check that in reencode.h. I'm also putting the helpers in an anonymous namespace rather than keeping them static.

The edge cases stay as they are. Width or height can be 0, picture_bytes is still dereferenced directly, the extra byte keeps the buffer non-empty, and the copy is capped at min(bytes, size - 7). The invariant is unchanged too: apart from the INT_MIN case, the drawn coefficients for step and -step must match exactly, including their order.